Every internal text is its own allocation in the string heap and is freed one by one, so an export that converts many texts pays a heap call for each. I want texts to come from reusable storage that is released in one step at the end of each export. That storage must not keep growing after one unusually large call.

Today AllocString and FreeString hand out and return one heap block per text, and FreeString gets only the address. I want most texts carved out of one working block instead, which an export's last step releases all at once. A carved piece has no heap bookkeeping of its own. So FreeString needs the size AllocString was given, probably to tell a carved piece from a separate block and to free only the latter. Texts will carry a header before their units that records capacity, so FreeText can work out the size. A text that does not fit in the working block gets a block of its own.

I could size the storage up front, but ResetStringStorage can learn instead: it grows the storage to what was needed since the last reset. The growth is capped at MostStringStorage, 4 MiB, which holds a 2 Mi-character UTF-16 text. Anything bigger takes its own block for that call, so one huge call does not pin memory for the library's lifetime. Growing probably wants PlatformHeapReAlloc. Any text made before a reset is dead after it, and every export has to end with the release. Tests should pin down a few things: StringStorageSize after a reset, growth that never passes the cap, and oversized texts landing in their own blocks. Live-block counts should also return to baseline.